The scan entry point of the scanner engine has grown into one long function that does everything inline. That makes each phase of a scan hard to follow and hard to change on its own. Split the scan into named steps while keeping the result and the progress reporting exactly as they are.

Today `ScannerEngine::scan` does everything in one function body. It cleans up the configured project roots, skipping relative or missing ones. It publishes the new `ScanContext` under `contextLock_`, applying any `cancelPending_` cancel that arrived first. Then it runs the whole `Run` sequence inline. Roots handling and ledger filtering are free-standing helpers that need no engine state, so they can go into the anonymous namespace as plain functions.

The rest touches private engine state or the `Run` type, so it becomes private member functions declared in the header. Those are `publish`, `activate`, which returns the skipped categories, `sweepProjects`, which returns the sweep duration, `runAllScanners`, and `reportClosing`. Whichever ones don't need `this` are static. I'm keeping `scan` as the orchestrator so the order is visible in one place.

The risks are the cancel-before-publish race and the ordering of results. The cancel check must still happen inside the lock. Candidates must still be sorted largest first, and categories must still follow `sortOrder`. Tests should pin these down: a cancel issued before the scan starts still stops it, skipped categories are still reported, and the result order is unchanged.